split_counters can overflow at the ends of the 32-bit range. When the floored B times P falls outside int32, as with N = INT32_MIN and P = 3, it is signed overflow. It should return the correct floored B and an A in 0 to P−1 for every 32-bit N and positive P.

split_counters rejects a non-positive prescaler, then computes b = n / prescaler in int32_t. It decrements b for a negative n with a remainder, so the result floors. It returns A as n − b × prescaler, also in 32 bits. Flooring below zero can push b × prescaler past INT32_MIN. For N = −2^31 and P = 3 the product is −2^31 − 1, which is signed overflow. P = INT32_MAX with N = INT32_MIN goes further out, to about −2^32. B itself always fits, and A is always in 0 to P − 1, so only the intermediate product is the problem.

I could avoid the product by taking n % prescaler and adding P when it is negative. Widening the division, the floor adjustment and the product to int64_t keeps the existing structure and is easier to check. I then narrow B and A back to int32_t. Dividing INT32_MIN by −1 cannot happen because P ≤ 0 is rejected first. The test should pin down four cases: INT32_MIN/3 gives {−715827883, 1}, INT32_MAX/3 gives {715827882, 1}, INT32_MIN/INT32_MAX gives {−2, 2147483646}, and INT32_MIN/1 gives {INT32_MIN, 0}.